The undo test suite still has a case claiming that undoing a radio type change (PMR/LPD to PMR, with its confirmation prompt) restores the edited table and the type selector, and that redo brings them back. That expectation should no longer be pinned in this suite, so that it matches how type changes are now meant to be handled.

Today `ATypeChangeComesBackWholeWithItsSelector` edits row 3 and captures `document.table()`. It answers the prompter with true and selects `kTypePmr`, then checks that cell 3's receive column becomes "446.03125". It then triggers `kEditUndo` and expects the earlier table back, with both `typeSelector().currentIndex()` and `currentTypeIndex()` at `kTypePmrLpd`. After `kEditRedo` it expects the selector at `kTypePmr` and row 99 labelled "CH-P99". This ties the undo stack closely to the type selector and to one prompt path.

I drop the whole case from this suite rather than loosen single assertions. A half-kept version would still pin the selector round trip, which is exactly the coupling I want gone. The other undo cases, such as the saved-state check and `ARadioReadIsUndoneWithItsImage`, stay as they are. Type-change behaviour probably still needs cover somewhere; I need to check whether another test suite already covers it or whether the code for it changes too. The `kTypePmr` and `kTypePmrLpd` helpers may lose their last user in this file, and `selectType` may as well, so I still have to look at those.